The two benchmark trace writers, the information window's and the browser's frame trace, each open, timestamp, write, flush and close their output file by hand with raw C file handles and their own destructors. I want that handling shared, so the two traces behave alike and stay simple to maintain.

InfoTrace keeps a raw std::FILE* in out_ and has a destructor whose job is presumably to close it. FrameTrace does the same: it opens with fopen, reports failure with perror, keeps its own now() built on steady_clock, calls fprintf per line with an fflush after the batch, and closes in its destructor. I am moving the file into a small member object, TraceFile. It owns the handle and closes it itself, it reports whether it opened, it writes a line, and it offers a shared now(). With that, both classes can drop their destructors. I keep the deleted copy operations so copying stays explicitly forbidden.

In the header I swap the cstdio include for the TraceFile header. InfoTrace's .cpp then has to follow. Its constructor builds out_ from the file name and stops early when the file is not open. Its writes go through writeLine, and its timestamps use TraceFile::now(). I still need to check what the boolean second argument means, since FrameTrace passes false, and decide what InfoTrace should pass. A test should pin down three things: the same line format as before, no output and no crash when the path cannot be written, and a complete, flushed file once the window is destroyed.